Result lines written from asynchronous continuations claim to come from the public operation (SendImTextMsg, CreateImVoipRoom, InviteImVoip and so on), even though the continuation writes them. The logs therefore say one thing about where a line was written while the code does another. Callers also have to thread an operation name through helpers just to keep up that claim. Result lines should say honestly where they are written: a continuation's line names the lambda as its function and carries the core object's tag. The end-to-end test should hold every IM result path to this, including the avatar refresh and nickname update results.

Today the end-to-end test ResultLinesAreWrittenAsTheirOperation runs each IM call against a service whose default reply is an error. It captures level-1 lines, keeps those whose message contains the call's "errCode=" text, and expects the only writer's function to be the public operation name. That holds only because the continuations log through VEXO_LOG_AS with a hard-coded operation string. In ImVoipRooms each result lambda passes "CreateImVoipRoom", "JoinImVoipRoom" and the rest. ImMessageSender::OnSendMsgResult takes an extra `operation` argument only so it can forward it to VEXO_LOG_AS.

That override is what I want gone. The function name in the log should reflect the code that actually runs. Each call site duplicates its own name as a string, and OnSendMsgResult carries a parameter whose only job is to keep that duplicate going. So the continuations switch to plain VEXO_LOG, OnSendMsgResult loses its `operation` parameter, and the message text is left unchanged. The line then records the lambda, whose function is "operator()", under the core object's tag. I could keep the override and just add the two missing calls to the test. That would leave the duplication in place and keep attributing lines to functions that did not write them.

The test changes with it. The Call struct drops its `function` field, since every case now expects the same writer. SCOPED_TRACE uses the message text instead. The expectation becomes a single "ImAppInterfaceImpl operator()". I combine tag and function into one string so a wrong tag or a wrong function shows up in the same failure message. I gather lines through capture.linesContaining rather than filtering by hand. I add RefreshImAvatar ("RefreshAvatar errCode=") and UpdateImNickname ("UpdateImNickname errCode="), so those result paths are held to the same rule. Whether their loggers already use plain VEXO_LOG, or also carry an override, still needs a look when I go through the remaining call sites.

One edge case matters here. The expectation is a vector with exactly one element, so a result line logged twice fails the test, and so does one not logged at all. Since the recorder is waited on before the lines are read, the continuation should already have written its line. Another is that the tag must be the core object's for every path. Rooms and the message sender are separate classes, so it is worth confirming that their logging picks up the shared core tag and not one of their own.

Beyond these sources, any other VEXO_LOG_AS users among the IM continuations should be converted the same way, so the test stays one uniform expectation. If the macro ends up unused, it can probably be removed afterwards. The test should pin down that, for every listed call, exactly one captured line carries the result text, written by "operator()" under the "ImAppInterfaceImpl" tag.